Frames that build their controls on demand start building in idle time almost at once. When a command such as opening a plan creates many of them, that building competes with the command's own layout and paint, so the result reaches the screen later than it should. The idle building should begin only a short moment after the last frame is created, so the screen updates first, and should then continue one frame per turn of the event loop. It must still count as display-only work.

Today each new QuadroSobDemanda joins the queue and calls marcarMontagem, which uses the montagemMarcada flag to post one QTimer::singleShot(0, …) on a context object declared display-only. Each montarProximo builds the front frame and posts again. With a zero delay the first build runs on the very next turn of the loop, ahead of the posted layout, update and paint events that would show the command's result. So building frames ahead delays the screen it is meant to serve.

I'll replace the context object and flag with a single-shot QTimer, parented to the application and kept in a QPointer so it is recreated if lost. Its timeout calls montarProximo. The constructor starts it with a 50 ms wait, and montarProximo restarts it with 0. Because QTimer::start restarts a running timer, each new frame pushes the start back, so the wait counts from the last frame made and the flag becomes unnecessary. A frame made between turns just delays the next build, which is what I want. Now the work arrives as Timer events instead of queued calls, so soExibe must treat Timer like MetaCall for declared receivers, and the comment on declararSoExibicao should say timers as well.

The benchmark's processarEventos should probably exclude timers, so this idle work is not counted under callgrind. A test should check that no frame is built in the turn that creates it, that building begins only after the wait, proceeds one frame per turn, and that creating another frame postpones it.